In the TeamStatsTest case NoSelectedMatchGivesZeros, the check on the second table nests an if under a for with no braces, unlike the braced loop just above it. Make it match that style so it reads clearly, without changing what the test checks.

The test goes through the lines of tables[1] and skips the three header rows: "MATCH WINS BY #SETS", "SETS WON BY SET" and "POINTS BY SET". Every other row must be its label followed by six "0" cells. It then compares the whole table with ExpectedBySet for the first team. The loop before it in the same test ends with closing braces on its nested blocks. This loop instead hangs an unbraced if off an unbraced for, and its single statement sits two levels down. That is easy to misread, and a later edit could silently fall outside the condition. I am only adding braces, so the behaviour stays exactly the same.

This matters now because the selected matches are moving to lazy reading. Matches are read when a section first asks for them, per team or all at once, and Find, TeamMatches and Matches become non-const. This test pins the edge case where nothing is selected. In that case the team's export must still produce all-zero rows and the unchanged ExpectedBySet result, with no match read. I want that assertion to be plain to read while the reading code underneath it changes.